The port list keeps a disconnected port's entry visible only because the Qt front end remembers which port it connected to and hands that number back on every rescan. Any other caller has to repeat that bookkeeping. The port list should itself hold the entry of the port in use, as "(not present)", until the connection closes or the port fails to open. Callers should pass only the selected port.

Today `PortList::rescan` takes an initializer list of port numbers to keep. It treats each one the same way: it skips 0, the simulator's number and rows already listed, and keeps the rest as "(not present)" rows. The only reason a connected port survives is that `QtFrontEnd` keeps `connectedPort_`. It sets that on Connect, clears it when the status line turns to connection-closed or cannot-open-port, and passes it alongside the selection. That is connection state living in the wrong class. I'll move it into `PortList` as a `connected_` member. Two small calls will manage it: one to start holding a port when the user connects, and one to stop when the connection ends. `rescan` then takes just `selected`. It loops over selected and `connected_` with the same skip rules as before, so 0, duplicates and the simulator still behave as they do now.

In the front end, the Connect hook calls the new connecting method, and the status check calls the ending method instead of zeroing a member. That check now also guards against a null `ports_`. The tests drop the brace-list calls. The devices-come-and-go table gains a connected column. The case to pin down is a port that is connected but not selected: it stays as a "(not present)" row while connected and drops out once the connection has ended.